Batch geocoding and distance runs trust whatever the geocoder returns first. When an address is ambiguous, the tool can quietly write coordinates for a town elsewhere, and in distance mode it then computes a road distance and commute allowance from that wrong place. Each hit should be checked against the row's postcode and town. The first hit that agrees should be used. If none agrees, the row should be flagged as a mismatch instead of counted as found, and the output should show how precise each hit is. Road kilometres should never be rounded up past the whole metres they rest on.

Today `Geocode` gets the row's question as one flat string. It sends it to `QueryGeocode` and walks the hits, keeping every hit whose coordinates read as degrees. It writes the first such hit, or all of them with `all`, and sets ZeroResults when none read. Nothing compares a hit with what the row says. `Distance` splits a string on 0x1F, turns ends that look like points into "lat,lon", and passes everything else straight to `QueryRoute`, so the routing service does the geocoding and its choice can't be checked. The straight-line figures come from the route's own ends.

The cause is that the asker never sees the row's parts, only a joined string. The question therefore has to become `L_LIST::Question`, which holds addresses that each carry text, postcode and town. `Ask`, `AskOnce` and the worker's queue take that type. The length limit now applies to each address's text. I'll check every hit with `L_MATCH::Compare` and take the first one that agrees. If the status is Ok and nothing agrees, the status becomes Mismatch and hit 1 is shown so the user can judge it. No points are emitted in that case, so map formats don't plot a place nobody confirmed. An answer whose hits name no postcode and no places is the legacy form and can't be judged, so I pass empty postcode and town for those. I expect Compare to let that agree, but I still need to confirm it does. The geocode call also gets the detailed form with `countries`.

For distances I could keep `QueryRoute` geocoding the ends and check its addresses afterwards. But it gives back only one choice per end, so there are no alternatives to choose from. Instead I'll locate each end myself, using the same hit selection as geocode mode. A point end skips the geocoder. I only route between the chosen coordinates when both statuses are Ok. If the start can't be placed, the end isn't asked at all, and its hits column stays blank. The straight-line distances then come from `GeoDistance` on the two chosen positions. That means a mismatched pair still shows a luftlinie for the user to weigh, but no road distance and no commute.

There is a rounding problem in `Kilometres`. It prints metres/1000 to three decimals, so 14,999.9 m shows as 15.000 beside a `commute_km` of 14. A new `RoadKilometres` floors to whole metres and prints whole/1000 with zero-padded thousandths. It covers both the driving and the shortest distance. It rejects negative values, NaN and values of 1e15 or more, and `Commute` uses the same bounds so a huge value can't overflow the qint64.

New columns follow from this: `precision` and `mismatch` in geocode mode, and `start_precision` and `end_precision` in distance mode. With `coords`, rows get the coordinate columns too. Rows now vary in length (the empty fallback in geocode mode), so `Padded` widens every record to `AddedColumns` minus the status, and `Without` reuses it. In the runner, `allEmpty` goes away in favour of an Empty status, and the counts gain `mismatched`. The list file takes over reading postcode and town, and echoing the fields.

Tests should cover several cases. A first hit in the wrong town with a later one that agrees should pick the later one. A row where no hit agrees should give MISMATCH, show the first hit with the differing parts listed, and produce no points. A legacy answer without parts should be accepted. In distance mode, a mismatched end should leave the driving columns empty but keep the straight distances, and a failed start should mean the end is never asked. 14,999.9 m should read 14.999 with commute 14. Every record should have exactly the header's width.